The network reachability probe currently accepts a stored Service record and builds the URL itself through the store's helpers. That ties the net layer to the store layer. The probe should work from only a protocol, host, port and URL. Then it can be tested and reused without full service records, and without the net code depending on store code.

Right now probeServiceReach and probeHTTP take a const Service&. probeHTTP calls serviceURL(svc) to fill req.url. That call is the only reason this file includes store/service_env.h. The probe only reads protocol, host and port, plus the URL for the HTTP branch. I want the probe to take a small value, ServiceTarget, that carries exactly those four things. I could keep passing Service and move serviceURL somewhere neutral, but then the net layer would still know the store's record shape. The caller can build the URL once and hand it over. So probeHTTP uses svc.url directly, and the store include goes away.

The probeService API handler now has to build ServiceTarget{protocol, host, port, serviceURL(*svc)} and include service_env.h itself. The test helper loopback builds a ServiceTarget and writes the URL by hand. Tests should confirm that HTTP and HTTPS probes hit exactly the given url, and that the non-HTTP dial path still uses host and port. The header declaration of probeServiceReach needs the same signature update.